The export-job benchmarks run each export straight after the previous one. A real user's exports through the window come seconds apart. Run back to back, a picture export finds the previous sheet's memory still at hand, so the benchmark reports times that are too good. In a virtual machine that returns free memory to its host, a fresh export of an A4 sheet at 300 dpi pays an extra 30 to 60 ms. I want an opt-in way, through an environment variable, to put an untimed pause of a chosen length before each run. That way the timings can be compared fairly with exports made through the window.

RunExportJob now loops over the benchmark state and exports to a fresh path each iteration, with no gap between runs. So after the first run, the pages the previous sheet used are probably still mapped and warm. A user's export seconds later has to fault them in again. That cost is real and can reach tens of milliseconds on a VM that hands memory back to its host. The loop never shows it. Changing the default would alter every existing measurement, so I make it opt-in. The environment variable VT_EXPORT_JOB_PAUSE_MS holds the length of the pause in milliseconds. I read it once at the top of RunExportJob with getenv and strtol. If it is unset, or does not parse to a positive number, the pause is 0 and nothing changes.

Inside the loop, when the pause is positive, I call state.PauseTiming, sleep with std::this_thread::sleep_for for that many milliseconds, then call ResumeTiming before building the path. That keeps the sleep out of the measured time while still letting memory go cold. Pause and resume cost a little per iteration, but only when the option is set. The new headers are chrono and thread. The comment above RunExportJob should say why the pause exists. To check it, run once with a pause and once without: the measured times should not include the sleep, and the paused runs should show the higher cost of a cold export.